The driver code no longer reads as one consistent style. In the header that declares the connection parameters and the engine interface, the trailing comments on the members of ParametrosConexion start at different columns. The default FijarBaseDefecto body is crammed onto one very long line. The tests and the SQL tokenizer also have overlong lines and a header placed out of order. I want the source formatted to the project's standard width and layout, so that reading and reviewing it is easier. Behaviour must not change.

In this header, most members of ParametrosConexion carry their trailing comment at one column, but dialectoSqlServer and claves push theirs further right because their declarations are longer. The block looks ragged. The fix is to line all the member comments up with the widest one, so archivo, cadenaOdbc (including its continuation comment), baseDatos, proveedor, servidor, usuario and clave shift to the same column. The default FijarBaseDefecto in the engine interface does nothing except mark nombre and errores with Q_UNUSED. I am opening its braces over separate lines instead of keeping the one-line form, because the line runs past the width the rest of the code keeps to.

This is pure layout, so nothing in the types, defaults or virtual signatures changes. The same pass goes over the related files as well. In two test files, sqlite3.h moves up to sit first among the system includes. Long sqlite3_open_v2 conditions, QStringLiteral helpers, schema string literals and QTest::newRow data chains are wrapped. In the tokenizer, EsPalabra, InicioPalabra and SiguePalabra are broken across lines. I am doing it all in one pass so the style settles at once, rather than leaving it to drift file by file.

I have to watch that wrapping a string literal only splits it at a point where the adjacent pieces concatenate back to exactly the same text. In the TA_DEPOSITO schema, for example, the split after "COLLATE " has to keep the space. There is no new behaviour to test. The existing driver tests for connection strings and error mapping should build and pass unchanged, and that is the check I rely on.